The condition in SurfaceBottomRow is wrapped at a different column than the project's formatter now uses. This file should match the current formatting rules, so that running the formatter over the tree leaves it unchanged. Diffs then stay free of pure whitespace churn.

SurfaceBottomRow returns NULL unless the surface is 24 bits per pixel, has a scan0 pointer, and matches the PDEV's width and height. It also needs a positive width and height and an lDelta of exactly -3 times the width. Otherwise it returns the address of the bottom row. The condition is wrapped at a narrower limit than the project's formatter now uses. With the wider limit, more of the condition fits on the first line, so the break moves from before the width check to before the height check. The same reflow is probably needed in other files, for example in single-line case labels, merged declarations and realigned trailing comments.

I only reflow the line. I don't reorder the checks or add parentheses, because the short-circuit order is unchanged and the condition stays identical token for token. No behaviour changes, so no new test is needed. The existing tests of this helper and the formatter's check mode should both pass.